When parcels are moved from the staging table, the program commits the database first and only then writes the list of parcels whose area changed. If the run stops between the two, or the write fails after the commit, the new parcel data is saved but the list that warns about fee and undocumented-area checks is missing or half-written. An earlier run's list can even be destroyed by a truncated one. An interrupted run should leave either the old data and no new list, or the new data and a complete list. This should hold even when the caller runs the transfer inside its own larger transaction.

Right now `transferParcels` does all its database work in a `db::Transaction`, calls `tx.commit()`, and leaves the try block. Only after that, if `result.changes` is not empty, does it build `changedAreasGrid` and call `grid::writeGrid` straight onto the final path in `changedAreasFolder`. Two things go wrong. Writing the file is the last step and comes after the commit, so any stop in between loses the list for good, because the staging data that produced it has already been consumed. And writing straight onto the final name means a failed or cut-off write leaves a broken file where a good one from an earlier run used to be.

My plan is to write the SYLK list before the commit, under a hidden temporary name in the same folder. The name is built from the list's name and `QCoreApplication::applicationPid()`, so two processes cannot collide. After the commit succeeds, I move it to its real name. I use `std::rename` rather than `QFile::rename`, because as far as I know the Qt call will not overwrite an existing target, and rename(2) replaces an earlier list in one step. Writing the file inside the transaction also means the list is complete before the commit is made. The only gap left is between the commit and the rename. There the data is committed, the list is complete but still under the temporary name, and the old list, if any, stays in place.

The transfer can also run inside a caller's transaction, and the commit that matters is then the caller's. So I take an optional `db::Transaction* outer` and commit it right after `tx` while still inside the try. A `DbError` from either commit then goes through the same cleanup. In that catch I delete the pending temporary file so no `.part` file is left behind. A failed `writeGrid` before the commit should not stop the parcel transfer. I keep its message and report it later, next to the warning, as the old code did. If the rename fails, I delete the temporary file and report "Dosya yazılamadı" with the absolute path. `result.changedAreasFile` becomes the final path instead of `written.path`. The function's declaration needs the new parameter, probably with a null default so existing callers keep compiling. Callers that hold an outer transaction still need checking, so they can pass it in rather than commit on their own afterwards.

Edge cases: an empty change list writes nothing and leaves any old list alone. A DbError clears `result.changes`, so the warning block is skipped and no list error is reported for a run that rolled back. The folder must be on the same filesystem as the final name, which it is, because both names live in `changedAreasFolder`.

Tests should pin down several things. A run with changed areas leaves exactly the final list file and no hidden `.part` file, and it replaces an earlier list. A failure at commit leaves the old list untouched and no temporary file. When an outer transaction is passed, it ends up committed together with the list.